The wedge loads have no way to set which direction the face and crest-top pressures push in, and no way to add a shotcrete lining on the slope face. Users need both to model buttresses, surcharges with a horizontal part, and lined faces. Invalid values must be rejected like every other load.

In validateLoads, each load field goes through require with a LoadRange and a Chinese display name, and bolt directions go through validateDirection. WedgeLoads is gaining optional FacePressureDirection and TopPressureDirection, plus an optional ShotcreteLining with Thickness, ShearStrength and UnitWeight. As things stand, nothing here checks them, so a bad plunge or a negative shotcrete thickness would reach the solver unchecked. I am checking the directions with validateDirection, the same way as bolts, and only when they are present, because absent means "normal to the surface" and is valid. The three shotcrete values take LoadRange::Magnitude.

The display names must match the entries in the field-name table ("喷射混凝土厚度", "喷射混凝土抗剪强度", "喷射混凝土容重"). "坡面压力" and "坡顶面压力" are the bases for the trend and plunge names there, so error messages stay consistent. Tests should cover four things: absent options pass; an out-of-range face or top plunge is rejected with the right name; a negative shotcrete thickness, shear strength or unit weight is rejected; zero values probably pass, if Magnitude allows zero.